The source formatting is inconsistent across the backdrop, theme and settings files. Some lines run past the column limit, and some constructors and short switch cases are laid out differently from the others. Reformat this file, CoverBackdrop, so it matches the project-wide style. Behaviour must not change, and the goal is diffs that stay clean and readable.

In CoverBackdrop, the constructor's empty body is split across two lines. The first gradient stop in paintFallback is also wrapped in an awkward way: the blend arguments are broken mid-call and hang at an odd indentation. The companion files are being normalised in the same sweep. That means wrapping lines that run past the column limit, putting single-statement switch cases on one line, joining short initialiser lists onto the signature, and dropping padding inside braced lists. So this file should end up matching the formatter's output rather than my own hand-picked layout.

The empty constructor body collapses to a single pair of braces. The setColorAt call is re-broken so the whole ThemeController::blend call stays on one continuation line. Everything else stays exactly as it is, including the BackdropStyle::base and coverFallbackAccent constants, the gradient direction and the fill. Nothing semantic moves, so no new test is needed. The existing rendering or settled() tests should still pass, and a formatting check on this file should report no differences.